The master wet, dry and output gain stages cost too much CPU per block. Today each gain makes its own pass over the audio. A gliding gain steps its smoother per sample inside a per-channel loop that cannot vectorise. A unity gain still multiplies every sample. The output should be sample-for-sample identical, with less per-block overhead.

Right now `applyGain` is a static helper. When the gain rests, it calls `block.multiplyBy` even if the value is exactly 1. When it glides, it calls `getNextValue()` once per sample and multiplies across all channels inside that loop. The smoother's serial dependency blocks vectorisation. Wet, dry and output are also applied as separate passes, so the buffer is walked several times.

My plan has three parts. First, precompute each gliding gain into a per-sample array, one slot per ramp, stepping the smoother exactly as the old loop did. Then multiply with `FloatVectorOperations::multiply`. Second, skip the pass at exactly unity. Third, fuse wet, dry, sum and output into one pass whose products and sums keep the old order, so results match bit for bit. Because these helpers touch member buffers, they stop being static, and `prepare` must size the three ramps to `maxBlock`. Edge cases include mixed resting and gliding gains, which I handle by filling resting gains with their constant, and wet channels beyond `dryChannels`. A test should compare outputs against the old path exactly, across steady and ramping gains.